The spectrum analysis reports its failures as finished English strings built inside the analysis code: invalid settings, a file shorter than the FFT size, a file that ends before its announced length, and samples that are NaN or infinity. The GUI then shows this English text as is, and the rest of the front end cannot render it in the user's language. Spectrum failures should reach the front end as a known message plus its values, so each front end can word and fill it itself.

Today FileSpectrum, StreamSpectrum and WaveformSpectrum take a std::string* error, and the local SetError helper writes finished text into it. The not-a-number case even formats with snprintf into a fixed 200-byte buffer. The GUI passes that string straight to ui.message, and the CLI embeds it in FileErrorText. Because the text is already composed, nothing downstream can translate it, unlike other messages that go through the said texts.

I'll change the error out-parameter in all four declarations of this header to a SaidLine, which is a SaidText plus a vector of argument strings, and include said_texts.h for it. SetError then stores a said constant with std::to_string arguments: the sample count and FFT size for the too-short case, the non-finite count for the NaN case. I prefer this to translating a finished string afterwards, because it keeps the numbers separate from the wording. The GUI fills the localised text with Filled. The CLI, the fuzzer and the tests use English(error).

Every caller that declared a std::string error has to switch: the CLI spectrum command, the GUI WAV spectrum path, the fuzz target and the reader test. The fuzzer's check that there is a spectrum or a reason now tests English(error).empty(), so an empty SaidLine has to render as an empty string. A test should pin down that English() of the NaN error gives exactly the old two-line message with the count filled in, so the reworded path matches the former output.